In apprun, maintenance windows and help requests reach the shell's default dispatcher, which answers "Proceso no definido". A process that opens a maintenance window or asks for help therefore fails, even though forms and the font choice already work. apprun should open maintenance windows through the menu and serve help requests itself, so those processes run end to end.

Right now the window layer's hooks cover the field resolver, the font, the message loop, window counting and asking. The window layer's dispatcher only handles kPkAcceptRun and kPkFontSet and returns NOVALUE for every other kind. apprun's dispatch sends just those two kinds to the window layer, so kPkMantMain and kPkHelp end up in shell::dispatch_default. There is no open_menu hook, so the shell cannot ask the window layer to open the main window.

My plan is an open_menu function shaped like load_font. It returns SCREENENV when g_ui is missing or its status is not zero, and otherwise calls shell::main_window_open with the specification. I register it as hooks.open_menu, which needs shell/menu/menu.h. In the window layer's dispatcher I route kPkHelp to shell::help_process. I do not add a kPkMantMain case there, so I still need to check where MantMain is actually served once apprun forwards it. That may be through the open_menu hook, or it may just return NOVALUE. Field-level F1 help moves into ui::field_help so forms and maintenance windows use the same code. Tests should check three things: help goes through help_process, open_menu returns SCREENENV before the UI exists, and MantMain no longer produces "Proceso no definido".